The drag-coefficient calculation folds the reference area, speed conversion and dynamic pressure into one function, so no other code can get that denominator. Other code needs the same quantity, for the same unit system, area and speed, without reimplementing the unit conversions. It also needs to match the value DragCoefficient divides by exactly, so results stay consistent.

Right now DragCoefficient converts speed from km/h to mph and drag from kg to lb when bEnglish is false. It then turns speed into feet per second and area from square inches into square feet. From those it builds the denominator, the area times the speed squared times DYNAMIC_PRESSURE_FACTOR, and compares it against CD_DENOMINATOR_FLOOR. The drag conversion belongs only to the numerator, so I can split the denominator out cleanly. I'll pull it into its own function that takes bEnglish, the area and the speed. DragCoefficient keeps converting drag and calls the new function. Copying the arithmetic elsewhere would risk the two versions drifting apart.

The arithmetic stays in the same order, so DragCoefficient's output should not change. That includes the not-at-least-the-floor check, which still catches an undefined product. The header needs a declaration with a comment on the units. A test should pin CdDenominator against known values in both unit systems. It should also confirm DragCoefficient gives unchanged results, including 0 near the floor.